Both the line-property edit and the transition edit hand-roll the same loop: select the chosen lines by id, rebuild each one, collect replacements and emit one undo step. Consolidate this so both edits share one selection-and-replace path and can't drift apart, with no change in behaviour.

Today setLinePropertiesOfLines returns nullopt for an empty id list. Otherwise it builds an IdLookup, walks document.events() by index, skips unselected lines and runs LineOverrides::setAll on each selected one. It keeps a result only when its toAssLine differs from the original, so lines already showing the values add no empty undo step. Then it calls replaceLinesAt. setTransitionOfLines repeats the same walk but keeps every selected line. I'll add a shared replaceLines in the line edits module. It takes the document, the ids, a per-line callback returning an optional AssEvent, and the label. It keeps the empty-ids early return and passes the collected pairs to replaceLinesAt.

Each edit then shrinks to a lambda. The "no change" case becomes returning nullopt, so that decision stays with each edit and the helper needs no flag for it. A std::function parameter is cheap enough here, since the per-line work dominates, and it keeps the helper out of the header as a template. The transition file no longer needs the id_lookup include, and the header needs functional. Tests should confirm three things: empty ids yield nullopt, lines already matching the values don't appear in changedEvents, and an edit on unselected ids still leaves those lines untouched.